The countdown snapshot test fails at random on busy machines. It checks that no picture exists while keys and a click are sent during the countdown. If those inputs arrive after the countdown has already ended, the real picture is on disk, and the check fails even though nothing is broken. The test should only flag real faults.

Right now the test starts the countdown and then sends a space, a 'P' and a click on Photo(). It then asserts without condition that SavedFiles(pictureFolder_) is empty. After that it waits up to 5000 ms for a file and calls WaitForSaves(). The empty check assumes the inputs always finish inside the countdown. On a loaded machine they can take longer, and then the countdown's own picture is already saved. So the test fails on timing alone, not on any misbehaviour.

I plan to make the empty check depend on Frame().CountdownRunning(). While the countdown is still running, there must be no file yet. Once it has ended, a file is expected, so the check is skipped. I won't drop the assertion, because it still catches inputs that take a picture early. The later part of the test probably expects exactly one file, and that is what catches keys adding an extra picture. I should confirm that the count check really exists.